Three places pick a language variant of a template file when languageFiles is on: the record store's mail notifications, the auto-reply template lookup, and the submit application's answer pages. Each spells the lookup out separately. Any group code should get the same choice from one place, so the three cannot drift apart.

In composeNotifications, RecordStore builds the template path from the group's workDir and the response's templateFile. When app_.options.autoReply.languageFiles is set, it passes that path to languageFilePath with the current language's shortName and a fileExists callback. templatePathOf in the auto-reply code does the same thing. SubmitApplication has its own private languageFile method with the identical body. None of this logic belongs to the submit application: it only needs the group's options, currentLanguage and fileExists, and all of those are reached through CatalogGroup. So I am moving the method up to CatalogGroup as a const member, removing it from SubmitApplication, and making both the mail and auto-reply callers use it. I could have written a free helper that takes the app, but a member method keeps the existing call sites in SubmitApplication working unchanged.

Then the language_file.h include belongs only in the CatalogGroup source. Behaviour should not change. Existing tests should still cover three cases: with languageFiles off, the plain path comes back. With it on, an existing "thanks.slo.msg" is picked over "thanks.msg". When no variant exists, the lookup falls back to the plain file. I should also check that currentLanguage() and fileExists() can be called from a const method, since the new member is const.